This benchmark source, like several test and bench sources next to it, does not match the project's configured code formatting. Long SQL string literals and printf calls run past the column limit, the template header is spaced differently from the configured style, and an empty while loop spreads over two lines. Running the formatter over these files therefore produces a noisy diff, and any formatting check on the tree probably flags them. The wanted outcome is that the file matches the formatter's output exactly. The SQL text, the printed messages and the benchmark's behaviour must stay the same.

The file runs involvement and EventAI timings against a bench world. It picks the busiest quest giver, the most used item and the creature with the most EventAI rows through `scalar` queries, times `editors::InvolvementView` and a `RowListPage`, and prints medians with `line` and `std::printf`. Nothing in that logic is wrong. The problem is only its layout. Several lines are longer than the configured limit, mostly the `QStringLiteral` SQL passed to `scalar`, the "where the time goes" printf calls and the `quest_template rows` printout. `template <class F>` has a space the style does not want, and `while (q.next()) {` with its closing brace on the next line is not how the formatter writes an empty body.

The cause is that the code's layout differs from what the formatter produces. The sibling test and bench files have the same long SQL literals and over-padded trailing comments, so I treat this as one formatting pass over all of them rather than a fix to this file alone. I will run the project's formatter and take its output exactly. I will not hand-wrap in a style that merely looks close. A later formatter run should leave these files untouched, and that only holds if the text is exactly what the tool produces.

There were other options. I could wrap the SQL in formatter-off regions, or raise the column limit so the queries stay on one line each. Off-regions spread exceptions through the code and hide these files from every later formatting pass. A wider limit changes the whole project's style to suit a few queries. Accepting the formatter's breaks is cheaper, even where they look awkward. In the most-used-item query, "quest_template " and "UNION ALL " end up as short fragments on their own lines, because the tool keeps the existing literal pieces and only breaks between them or at spaces. The `InvolvementView` constructor call also gets its arguments moved to their own line, probably because of how the formatter treats the lambda argument. I'll accept that rather than fight it.

The real risk is the SQL itself. Adjacent string literals concatenate, so splitting one is harmless only if the break falls on whitespace that stays inside one of the pieces. If a word were cut apart or a trailing space lost, tokens would run together and the query would fail, or worse, parse differently. I'll read every split literal in this file and in the test files. For example, "UNION ALL " must keep its trailing space before "SELECT id FROM creature_involvedrelation", and "SELECT entry FROM " must keep its space before "quest_template)". The printf format strings need the same check, so the output and its `%.2f`/`%.4f` argument order stay as they are.

Nothing else has to change. No identifiers, queries or thresholds move. The goal passed to `line` stays 50, and the run count passed to `timings` for the empty scan stays 21. The return code on a `db::DbError` stays 2. The other bench and test files get the same treatment in the same pass, so the tree ends up consistently formatted.

For verification, the formatter in check or dry-run mode should report no differences for these files. The bench and the involvement and creature sub-record tests should still build. The tests should pass unchanged, which confirms that the reassembled SQL strings are identical to what they were before.